The hostile-input and window tests have grown heavier than they need to be. The log test builds two million-line cases that cost a lot of time and memory. The name checks include a spaces-in-the-name case whose value is doubtful. The memory-limit test reads an address-space limit it never uses, and its /proc parsing is clumsy. In the window tests, the keyboard-only walkthrough and its key-press helper are to go. The suite should run leaner and read clearly, while still covering what matters: lone CRs, NULs, binary data, the 64 MiB line and the odd file names.

In LogsComeThroughByteForByte, a one-million repetition of CR LF is built up front and used by two cases. One expects a million empty strings back and the other expects nothing when separators are dropped. Each case means writing, reading and comparing a large list. The "lone CRs" case already pushes 200000 line breaks through the same reader, so the empty-lines pair adds cost for little new coverage. I will drop both cases and the shared buffer. I am also dropping the "with  spaces .txt" name case. The UTF-8, Shift JIS and bare ".txt" names stay, and so does everything else in the table.

In LogTooLargeForMemory, the code calls getrlimit on RLIMIT_AS into a local named now. Nothing after that reads it, so removing it leaves the rest of the function compiling. The useful part is the VmSize figure from /proc/self/status, which stays in used as kilobytes. The current loop splits the raw bytes on newlines and picks lines starting with "VmSize:". I will keep the same source but express it as a single chain. It converts with fromLatin1, splits on '\n', filters for "VmSize:", takes value(0), cuts the first seven characters, trims, splits on a space and takes the number.

There are some edge cases in that chain. filter matches anywhere in a line, not only at the start. In practice only one status line carries that label, and value(0) takes the first match where the old loop kept the last. If the file cannot be opened, used stays 0 as before. If the line is missing, value(0) yields an empty string, and splitting that still gives a one-element list, so indexing [0] is fine and toLongLong returns 0. The result is the same fallback as today with no out-of-range access. Latin-1 decoding is lossless for this ASCII file.

In the window tests, the keyboardOnly case goes. That leaves the Press helper without callers, so it goes too rather than lingering as an unused function. FocusName and LoadFirstEntry remain, and I still need to check they have other users. The kLoad and kChange title constants probably still serve other tests, but I should confirm nothing else now goes unused and trips a warning.

To verify, the hostile table should still pass for every remaining case, including the 64 MiB line that straddles the read piece. The memory test should still compute a sensible used value on Linux and 0 where /proc is unavailable. Nothing in the code under test changes, so no new assertions are needed. The check is that the suite builds without unused-variable or unused-function warnings and the remaining cases keep their expectations.